When writing a texture to a path such as /dev/full or a named pipe fails, the writer deletes that path. A failed write should remove only a partial regular file it created, and leave device nodes and pipes in place.

Right now write_whole_file opens the path with fopen in "wb" mode and checks both the fwrite and the fclose. If either one fails, it calls std::remove on the path without any condition. That is correct for a truncated ordinary file. But when the caller points at a device like /dev/full, where the write fails by design, or at a FIFO, the cleanup tries to unlink the device node or the pipe itself. That is harmful, and it is a surprising side effect of a failed write.

I want to check the file type with fstat on the descriptor that is already open, before writing. Calling stat on the path again later could see a different object if the path changed in between. I record whether S_ISREG holds and remove the path only in that case. If fstat itself fails, I do not remove anything, which errs toward leaving the path alone. The doc comment in the header also needs to state the new rule. A test should write to /dev/full, expect false, and confirm the node still exists. It should also confirm that a failed write to a regular file still deletes it.